The simulator creates a raw pty with an optional symlink in two places: the pty stream end and the Modbus RTU device. The two copies have to be kept in step by hand. Neither closes the pty when the symlink step fails (the link path is taken by something else, or symlink() errors), so a half-made pty can be left behind. The Modbus CRC-16 is also written out separately in the bus code and the bench tool. I want one shared way to make a linked pty that leaves nothing open when it fails, and one shared CRC.

Today StreamEnd::openPty opens the pty, makes it non-blocking and close-on-exec, and applies the namespace file mode. It stores master and slave in fd_ and ptySlave_ before it handles the link. If the existing link is not ours by qm::OwnPtyLink, or symlink() fails, it returns false with those descriptors still held by the object. The Modbus device's open repeats the same sequence with its own termios and fcntl calls and the same error texts, and its failure paths also leave master_ and slave_ set. The CRC routine is copied into the bus source and into bench_rs485.

I'll move the pty sequence into a free function next to NamespacePolicy() and declare it in the header with a small result struct: master, slave, path, link. It takes ownership of the descriptors until it returns true. A local fail lambda closes both and sets *error, so every early exit leaves nothing open. The callers copy the struct into their members only on success. This is cleaner than making each caller clean up its own members. I keep the existing error messages word for word. The Modbus device makes its wake pipe first and then calls the shared function, so its error text becomes pipe-specific. The CRC becomes a public sim::ModbusCrc16 declared in the rs485 bus header, and the bench tool includes that header instead of its own copy.

A test should check three things. A link path held by a foreign file fails with the "exists already" message and leaves no descriptor open. An earlier run's link is replaced. The CRC of a known Modbus request matches the previous value, low byte first.